The engine's quiet path is meant to be almost free. A block with nothing pending should cost one load and move the delay line on. It still costs more than that. Every block records and compares the calling thread's identity through the standard library. A quiet block walks the empty delay line with a do-nothing callback. The per-block clock step is an out-of-line call even when tempo and time signature are unchanged. Quiet blocks should become cheap again, and the results must not change. Delay timing, thread checks and logged tempo and time-signature events must behave as they do now.

Today `processBlock` calls `noteProcessingThread`, which stores `std::this_thread::get_id()` into an `std::atomic<std::thread::id>`. `onProcessingThread` reads the current id the same way and compares the two. On the quiet path, with `quiet_` set, `frames > 0` and nothing in `pending_`, the block either goes to `logBlock` or calls `delay_->advance(frames, [](MidiWord, long) {})`. `advance` is written to hand out words as it passes them, so it probably looks at each slot in the span, and the quiet path pays for that even though the line holds nothing. `logBlock` makes the same call. With logging on, `clockStep` runs once per block as an out-of-line function, asks `time()` for the host time, and then does two separate checks that may lead to `tempoStep` or `timeSignatureStep`.

For the delay line I'll add a `skip` to the line class. It resets `hintTarget_` to -1 and calls `movePosition(frames)`, which is the position arithmetic without the per-slot callback. This only holds if the line really is empty whenever `quiet_` is set, so I'll label both call sites that way. Like `advance`, `skip` requires frames > 0. `processBlock` already checks `frames > 0` before the quiet branch, and `logBlock` is only reached from inside that branch.

For the thread check I'll store a `std::uintptr_t` that starts at 0 and compare it against a small per-thread token from a new threadtoken header. Reading a plain integer is likely cheaper than going through `std::thread::id` on every block. I still need to confirm that the token is never 0, because 0 now means "no thread yet", and that the token stays unique for the life of each thread.

For the clock step, I'll move `time()` and `clockStep` into the header as inline functions. The common case then becomes an increment, one `time()` call and three compares on tempo, numerator and denominator. Anything that actually differs goes to a new `metaStep`, marked cold and noinline, which keeps the existing `tempoStep` and `timeSignatureStep` logic. I'll also mark the quiet branch `[[likely]]`. A compiler hint alone wouldn't remove the thread-id cost or the per-slot delay walk, so the hint is only a small part of the change. `timeAsked_` still resets in `logBlock`, so the host is asked at most once per processing call.

Tests should check the following. A run of quiet blocks leaves the delay position, and the timing of words sent afterwards, the same as before. `onProcessingThread` is true on the thread that ran `processBlock` and false on any other thread, including before the first block. With meta logging on, a change in tempo alone, time signature alone, or both still records the same events at the same ticks, and unchanged host time records nothing.